This source file does not follow the project's formatting style. Several statements run past the column limit: the matrix loops in the RGB descriptor's default and from-record constructors, the device-value setup in `ToXyz`, and the final clamp-and-store in `Convert`. Trivial `case` and `default` labels sprawl over several lines, and the hue selection in `FromXyz` crams `if`/`else if`/`else` onto single lines. The file should read like the rest of the codebase and pass the formatter cleanly, with no change at all to how pixels are converted.

Today the file mixes styles. `RgbDescriptor::Default` fills the matrix with a loop whose body sits on the same line as the `for`, and the line runs well past the column limit. `FromRecord` has the same problem in its fixed-point rounding expression, `(primaries * 65536 + 5000) / 10000`. In `ToXyz`, the `dev` array initializer is one overlong line. The `default: break;` arms and the `kEncGray` arm each take two or three lines for a single statement. In `FromXyz`, the HSV hue computation writes `if (mx == dev[0]) h = ...; else if ... else ...` with each branch on one line, and `Convert` ends in another overlong clamp line.

None of this is a bug; it is drift. The code was probably written before the formatter configuration settled, or without running it. Other files being touched at the same time show the same kind of rewrapping: long conditions, function signatures and arithmetic broken at the column limit. So I want this file to match what the formatter produces for its current settings. That means wrapping at the limit, allowing short case labels on one line, and giving each `if`/`else` body its own line.

I'm going to let the formatter do this rather than hand-edit. A hand pass would likely disagree with the tool on some wrap points, and the next formatter run would churn the file again. I also leave the statement structure alone. I don't add braces around the hue branches, and I don't rewrite the loops into another form, even though the neighbouring pipeline file is also moving some index loops to `size_t`. Those are separate decisions; mixing them in would make this change harder to check as behaviour-neutral.

The risky spot is the `if`/`else if`/`else` chain in the hue calculation. Splitting bodies onto their own lines must keep each `else` bound to the same `if`. Since each branch is a single statement and there's no nesting, the binding is unambiguous and stays as it is. The `kEncGray` case keeps its `break`, so nothing starts falling through. The `default: break;` arms still leave the switch and continue to the device-relative path in `ToXyz` and to `MulMat(dstInv_, ...)` in `FromXyz`. Continuation lines only move tokens between lines, so evaluation order, the integer promotion to `int64_t`, and the `0L`/`255L` clamp bounds are untouched.

Nothing else needs to change for this file. Headers, signatures and the names callers use stay the same. The broader formatting sweep covers the other files. One of them, for example, also moves Lab hue and chroma helpers out of an anonymous namespace and starts including a statistics header; that is outside this file and needs no work here.

For verification, the important property is that output bytes don't move. Existing conversion tests should pass unchanged: an identity round trip through `Convert` for each encoding, HSV hues near the red/green/blue sector boundaries, and gray and CMY inputs. A format check run over this file should then report no differences, which pins the style so it doesn't drift again. A useful extra is a test comparing `RgbDescriptor::Default()` and `FromRecord` matrices against their expected fixed-point values, so a later wrapping change can't accidentally alter the rounding.